Someone who sets up the SMS centre by hand may write a modem settings file with only the `Parameter` line, such as `Parameter=demo`. The window should accept this file. It should start connected on the main page and not send the user back to the modem page, because the missing `Mode` and `Protocol` keys have usable defaults.

The test table for the window's start-up already covers more than three cases, among them these three. Saved full settings open the main page with "Disconnect". No settings open the modem page. A `Mode` that is not a number, like `Mode=x`, also falls back to the modem page. Nothing yet covers a file that leaves `Mode` and `Protocol` out altogether. That file is what a person writes by hand on a machine set up without the window. The new headless `--port` option writes a fuller `Parameter=demo, 115200`, but a hand-made file will often be shorter.

I still need to look at how `ModemSettings` reads the file. It probably treats a missing key like a malformed one. The rule I want is this: an absent key takes its default, and a key that is present but unparsable still counts as bad settings. That keeps the "mode not a number" row unchanged. The new row should pin down that `[Config]` with only `Parameter=demo` lands on "main" with the button reading "Disconnect".